Two test files each define their own small struct that lowers the open-file descriptor limit for a scope and restores it afterwards. One is in the unpack tests and uses 48; the other is in the platform file tests and uses 64. The copies should be replaced by one shared test helper, so the descriptor-limit trick lives in a single place and each test only states its number.

Right now the unpack test declares a local Limit struct inside the test body. Its constructor calls getrlimit for RLIMIT_NOFILE, copies the result, sets rlim_cur to 48 and calls setrlimit. Its destructor puts the saved limit back. The platform Files test repeats the same struct with 64. Neither copy checks the return values, and both need sys/resource.h. I'm moving this into one RAII class in the shared test support headers, testing::DescriptorLimit, which takes the soft limit as a constructor argument. Both tests then construct it in the same inner scope as before. The restore happens on scope exit before the assertions run, so the test flow doesn't change.

The helper should keep the present behaviour: remember the old limit, lower only the soft limit, and restore on destruction. That way the hard limit is never touched and can be raised again. Once the helper exists, the sys/resource.h includes in both test files can go. It's probably worth checking whether other tests lower the limit the same way. The existing tests, which run with fewer descriptors than folders, already pin down the behaviour, so nothing new needs pinning.